On Linux, clicking SAVE in the plug-in editor should ask the desktop's own file dialog (zenity) for where to write the preset. The chosen path must reach the dialog and the file system exactly as given, even with blanks or quotes in it. The saved file must get its .fxp extension. The next SAVE should start from the last saved file, and a cancelled dialog must write nothing. Today this path has no automated check, so a regression would go unnoticed. Paths with unusual characters matter because users name folders and presets freely.

The editor window tests already drive the real window through xdotool clicks and check host-visible effects, such as the corner resize. Nothing covers what happens when SAVE is clicked on Linux. The behaviour I want is that SAVE runs zenity with an argument vector, never through a shell. The program is located when the window opens, it is told to save with an .fxp filter, and whatever path comes back is used as-is. If the current code builds a command string for a shell, which is probably the case, a path like "my presets/it's "x"" would be split or mangled. I need to check that in the dialog code itself.

I don't want to depend on a real zenity in the test environment, and a real one would block on user input. So I put a small shell script named zenity in a per-process temp directory and prepend that directory to PATH. The script writes each argument it receives on its own line to a file named by an environment variable. It then prints the answer from another variable, or exits with status 1 when that variable is empty, which is how zenity reports a cancel. Writing one argument per line lets the test compare the exact argument vector. If a shell had split or re-quoted the path somewhere, the lines would no longer match.

Order matters here. The dialog program is looked for when the window opens, and the window opens in the base fixture's SetUp. So the fake has to exist before SetUp runs. Making it a member of a fixture derived from EditorWindowTest does that, because members are constructed before gtest calls SetUp. Its destructor restores PATH and removes the directory.

The test pins down several things. The first call's arguments are exactly --file-selection, --title=Save (*.fxp), --save and --file-filter=*.fxp, with no --filename because nothing has been saved yet. The chosen name has no extension, so the file must appear with .fxp appended, and its size must be 128 bytes. That size is probably what the preset writer produces for this plug-in; I'll confirm it before relying on it. The second SAVE must pass --filename= with the previously saved full path, placed between --save and the filter. Its answer is empty, so the script exits 1. The save directory must then still hold exactly one entry, which proves a cancel writes nothing, not even an empty file.

There are edge cases in the dialog handling. zenity's answer ends with a newline, which has to be stripped, or the file name would carry it. A non-zero exit must be treated as a cancel even if some output came back. The path the user picks must not be appended to twice if it already ends in .fxp, though this test only covers the no-extension case. Remembering the last file has to happen only after a successful write.

The production side still needs its own work. The dialog code has to launch the program with an argument vector and read its standard output. It has to look up the program on PATH when the window opens, and keep the last-saved path for the next dialog. The test file also needs <fstream> for writing the script and reading the argument file back.